When the plan is zoomed out, the picture looks different depending on whether a scaled-plan cache is supplied. Without one, strong reductions look grainier than with one. The composed scene should look the same either way, so every caller sees the same plan.

Today `SceneComposer::compose` draws the picture directly when the view is identity. When `state.planCache` is set, it hands drawing to the cache. Otherwise it sets `SmoothPixmapTransform` when `scale() < 1.0` and paints the full picture through `planToArea()`. At strong reductions, smooth sampling of the full-size image skips most source pixels, so fine lines alias. The cache path avoids this by drawing from a pre-halved level picked by `levelFor`, so the two paths now produce visibly different pixels.

Rather than repeat the level choice and halving inside the composer, I'll always go through `ScaledPlanCache::draw`. When no cache is given, I'll use a local one that lives only for this call. The cost is building the halved levels on every such compose, which is probably fine for callers that don't keep a cache. The identity path stays direct.

One thing still needs a look. `drawPlan` fills the background with Source composition inside its clip, so I need to confirm that matches what the removed path left behind.

A test should compose one state with and without a cache at a scale such as 0.25 and expect identical images. It should repeat this at a scale above 1 and with a one-pixel-wide plan.